The collection and wantlist pages each hand-write the same wiring for their own list: the refresh and open-details buttons, the filter box, list selection and double-click, Enter in the user box, and the context menu's Open details, Load more, Load all, Export and eight sort items. On top of that sit thin wrapper functions and a page description that repeat it again. The two pages can drift apart, and any new own list would mean copying all of it. I want that shared behaviour defined once, so each page only states what is unique to it.

Today the collection page describes its own list once in kList, which holds the list, filter and user-input controls, the state slice and the status texts. Everything else is spelled out by hand. kRoutes mixes page-specific routes (remove, save field, save rating, folder combo, field combo) with generic ones: refresh button, open-details button, filter text change via filter_changed<kList>, list selection via line_chosen<kList>, and double-click to open. kEnterRoutes has Enter in collection_user_input to refresh. kCollectionMenu lists open, load more, load all and export, then appends sort entries built by with_sort_entries and sort_menu_entries<kList>. kCollectionPage fills current_link, selected_release, open_selection, load_more and load_all by hand. open_collection_item, load_all_collection and load_more_collection exist only to forward kList to open_selected_entry, load_whole_list and load_more_records. The wantlist page has the same structure with its own control IDs.

The generic part differs between the two pages only in control IDs. So the fix is to put those IDs into OwnList. It gains refresh_button, open_button and a nested OwnListMenu holding the menu control, open, load_more, load_all, export_file and the eight sort IDs in a fixed-size array. With that, kList carries everything needed to generate the common routes, enter routes, menu entries and page description.

I build these with constexpr templates that take kList as a non-type template parameter: own_list_routes<kList>, own_list_enter_routes<kList>, own_list_menu<kList> and own_list_page<kList>. own_list_routes, own_list_enter_routes and own_list_menu each take the page's extra entries as a std::array and return the combined array. I could instead pass OwnList at runtime the way refresh_list does. But the route and menu tables are constexpr arrays of plain function pointers, and filter_changed<kList> and line_chosen<kList> already rely on the list being a template argument. Keeping that pattern lets the tables stay compile-time constants with no lambdas or captured state. For the same reason refresh_collection switches to refresh_entries<kList>. The three forwarding wrappers go away, along with their declarations in the header.

The page-specific routes and menu entries now also state whether they start an activity. The collection's remove, save field and save rating routes, the folder-combo Enter route and the remove menu entry all pass Starts::Activity. The details and settings pages mark theirs the same way, so every Route and MenuEntry in the project has to be checked for that argument. The folder and field combo routes pass no such argument; I need to confirm that the Route constructor gives that a sensible default.

There are some edge cases. The wantlist has no Enter routes beyond the generic one, so it passes std::array<Route, 0>{}, and the helpers must accept an empty array. The collection keeps its folder_combo Enter route alongside the generated user-input one. The remove entry keeps the own_entry_selected<kList> predicate. The generated open and load-more entries must keep the entry_selected and more_to_load predicates they had before. kMenus now reads kList.menu.menu and kList.list, so a wrong ID in kList affects every generated piece at once. export_collection stays public, probably because other code calls it. I need to check whether own_list_menu binds export to it or goes straight to export_list. The order of the combined route table changes, which should only matter if two routes share an event and control, and there should be none.

A test should pin down that each page's generated tables hold the same event and control pairs and the same handlers as the hand-written ones did. That covers refresh and open buttons, filter change, selection, double-click and Enter in the user box. The menu should still enable open and load more under the same conditions, and the sort items should map in the stated order from artist through descending. The page description should still expose current link, selected release, open, load more and load all for both pages.